The physics benchmark builds its own kernel server, and it does so by listing every package registration plus the bench camera class by hand. Any other benchmark that needs the same logic-capable setup has to copy that list, and the copies drift apart whenever a package is added or reordered. I want the physics benchmark to get its kernel from one shared bench setup, so all logic benchmarks register the same set of classes and stay in step.

Right now the PhysikBench constructor makes a new nKernelServer with a lambda. The lambda calls nKernelPackage, nGfxPackage, nScriptPackage, nScenePackage, nAnimPackage, nCollidePackage, nPhysikPackage and nLogicPackage, then adds nBenchCamera::classInfo. That is why the file includes every package header and the bench camera header. None of this is particular to the physics bench. It is the general "kernel with logic support" recipe, and other benches probably want exactly the same thing.

I'll replace the inline construction with a single call to bench::NewLogicKernel() from bench/BenchLogicKernel.h. That helper should own the package list and the camera registration. After that, this file no longer needs the package headers or nBenchCamera.h, so those includes go. The headers for the classes the bench actually uses stay: collide, physics, logic modules, file server and channel server.

The helper has to register exactly the same packages in the same order, plus the camera class. Otherwise the later steps here break: the SetAssign on the file server, and creating nluaserver2 and ngfxserver. Its return type must also still fit the `kernel` member and hand back a caller-owned server, the way `new` does today. The existing teardown probably deletes it, and I still need to confirm that. A check worth having is that the bench constructs and runs as before, and that the script and gfx servers resolve by class name.